Listing files on an NTFS volume is slow when files are heavily fragmented. For every record that carries an attribute list, the listing reads every extension record the list names for the file's data, only to show a size and a first cluster. On large, fragmented volumes this adds many record reads per file. The listing should read at most the one extension record that holds the start of the data, and it should use records already loaded where it can. Reading a file's contents must still merge every extent, so recovered data stays byte-identical.

Today `FillFromRecord` calls `MergeAttributeList` for any record with an attribute list. That routine walks each resident list entry by entry. For every unnamed `$DATA` entry whose record it has not visited, it builds a fresh `CNTFile`, reads the record with `GetFileRec`, and parses it. It keeps the record only if it has data and `baseRecordOf` names our record. It copies the stream sizes from the extent with `lowestVcn_ == 0` and appends that record's runs, then merges all collected runs once at the end. So a file spread over dozens of extension records costs dozens of reads during listing, plus a new record-sized buffer for each one. The listing only needs the size and the first cluster, and both come from the extent that starts at VCN 0.

I want a second, narrower merge for the listing. It stops at the first unnamed data entry with start VCN 0 that lives in another record, and reads that one record. If that entry names the record itself, the base record already holds the start, so no read is needed. Whatever the list says about later extents costs nothing. The full `MergeAttributeList` stays for the read path. The runs of later extents are probably merged there when a file is opened, but I need to check that the read path really calls it.

Rather than copying the entry walk, I'll pull it into a local helper that calls a visitor with each data entry's record number and start VCN. The visitor can return false to stop. The per-extension work (read, parse, take the sizes from the first extent, log and append the runs) becomes one private member, `AddExtension`. Both merges use the helper and the member, so the bounds checks on entry length live in one place. The read itself becomes a callable, `ExtensionReader`. It copies the record and reports whether it is an extension of the given base. That lets the listing use a window-aware reader on `CNTFS` that serves records already in memory and rejects unreadable or foreign slots without a disk read. `MergeAttributeList` passes a reader that wraps `GetFileRec` plus `isExtensionOf`. That check probably matches the old `baseRecordOf` comparison, but it now runs before parsing.

To avoid an allocation per entry, the extension `CNTFile` becomes an `std::optional` scratch, created lazily and reused. This only works if `ParseRecord` fully resets `hasData_`, `runs_`, `lowestVcn_` and the sizes on each call. I have to confirm that, or a failed parse could leak the previous extent's runs. The visited set stays in the full merge to keep each record to one read. The narrow merge does at most one read, so it needs none. If that single read fails, it gives up rather than trying another entry. Malformed entries behave as before: the walk breaks on a length below the minimum or one running past the value. Non-resident lists are still skipped.

Alongside this, the header gains the declarations and the reader type, and `CNTFS` gains `ReadListedExtension`. `FillFromRecord` switches to the narrow merge. The fuzzer should run the narrow merge on a copy before the full one, so both paths see arbitrary lists.

A test should pin down three things. First, for a record whose list names a VCN-0 extent in another record plus several later extents, the listing performs exactly one extension read and still reports the full data size and first cluster. Second, a VCN-0 entry naming the record itself triggers no read. Third, the full merge still yields every run. The fixture test should keep checking that every listed file's data reads back identically, which is what guards the read path.